Queries that produce very many rows (on the order of a million) spend much of their time on bookkeeping rather than on matching. Every scope carries its own concurrent map even though it binds only a handful of names. Each counter lookup walks the whole scope chain. Row inserts from pool threads contend with one another, and dropping a large result frees long scope chains one by one on a single thread. I want these paths to get much cheaper without changing what callers see. Of two concurrent inserts of one name, exactly one must still win. A creation counter set on an ancestor, even while descendants are being made, must still be found by all of them.

Right now each Match holds its bindings in a ShardedMap with kBindingShards set to 1. get and contains walk up the parent chain and ask each scope's map in turn. insert first calls contains and then relies on try_insert to settle a race between two inserts of the same name. nearest_counter walks from the scope upward on every call, calling counter() at each step. set_counter moves the cell from kEmpty through kBeingSet to kSet, publishing with a release store. Chains are long and scopes are numerous, so a map per scope costs allocations and locking on every lookup, and the counter walk repeats work that is almost always the same.

For bindings I'll use an immutable list behind one atomic pointer. Readers load it and scan it without a lock. insert and remove build a new list and publish it by compare-and-swap, so the one-winner rule for a name now comes from the CAS rather than from try_insert. Safe reclamation through hazard pointers or epochs would be heavy here. Instead, a replaced list goes onto a retired_ chain and is freed only when the scope dies. Scopes bind few names and rarely remove any, so that chain stays short. Most scopes bind one name once, so the first list lives inline in the Match, claimed by an exchange on inline_claimed_. If that publish then loses the CAS, the inline slot simply stays unused. free_list must never delete it, and the destructor frees the current list plus everything retired. I also add a 64-bit name mask: a hash of the name picks one bit, so a lookup skips scopes whose mask lacks that bit. insert sets the bit before publishing, which means a reader that sees the list also sees the bit. remove keeps the bit, which costs only an extra scan.

For counters, each scope caches the nearest set counter above it at construction, tagged with a global epoch. set_counter bumps that epoch only when the scope already has children, and nearest_counter trusts the cache only while the epoch is unchanged. Otherwise it walks as before. The subtle case is a set that races a child's construction. The constructor marks has_child_ on its parent before reading the parent's cell, and set_counter stores kSet before reading has_child_. With sequentially consistent operations at least one side sees the other, so either the child caches the new counter or the epoch moves. That is why set_counter's store has to lose its release ordering. The constructor reads the epoch before reading any cell, so a set that lands between the two reads also invalidates the cache.

MatchRows becomes per-thread shards: vectors under their own locks, indexed by a slot each thread draws once. Ids already come unique from MatchIdCounter, so insert stops reporting duplicates and returns nothing. The test that checks that return has to change, and other callers need a look. get becomes a linear scan, which is probably acceptable if little calls it. slice() splits rows into pieces sized to keep the pool busy. The destructor frees the rows on the pool once there are at least kParallelFreeRows of them, and falls back to the shards' own destruction on bad_alloc. root builds with one shard. The constructor now takes a shard count, so whatever other constructors the rows type offers and its callers need checking.

The return path can then read each final row's bindings directly instead of copying them out first.

Tests should pin down two things. Ids inserted from many threads come back from keys() as exactly 20000 values with no duplicate. Leaves built concurrently with middle->set_counter all resolve to middle's counter, a scope made afterwards does the same, and a later counter on top does not override the nearer one.